Dropping or naming several paths at once loses items today. When a folder is among them, its files are gathered and the drop ends there, so any file or folder given after it is never read. A DICOMDIR or a folder holding one likewise cuts the list short, keeping only what came before it. The wanted behaviour is that every item given is read, in order, whatever its kind. A folder's files should take its place among the other items, and when any item is a disc, all items should be opened the way a disc is. Users scanning mixed selections should not silently lose patients.

PlanDrop walks the items once and returns early in five places. A directory with a DICOMDIR turns the files seen so far, plus that directory, into plan.disc and stops. Any other directory is gathered through GatherFolder, appended, and also stops. A DICOMDIR file name does the same as the first case. So anything after the first folder or disc is dropped without notice, and the header comment even documents that. The cause is the single-pass design: the early returns were taken to decide the plan, not because later items cannot be handled.

I'll split the work into two passes. The first pass rejects "." and ".." as now, and notes whether any item is a disc, meaning a DICOMDIR name or a directory where FindDicomdir finds one. If there is a disc, plan.disc becomes the whole item list in the given order and scan is set, since the disc and tree path can open each item. Otherwise the second pass goes through the items in order. Plain paths are appended, and each directory's files are spliced in where it stands. plan.folder keeps the first folder only, and the header comment needs updating to say so. A GatherFolder refusal clears plan.files so that no partial plan leaks out. scan becomes true if any folder was seen or more than one file was collected, which also keeps a single folder scanning as before. I could have kept the one pass and just removed the returns, but a disc found late would then have to undo files already gathered, and two passes reads more clearly.

A test should run a scan with two folders and a file in several orders and expect all three patients and series each time.